The KQ, KX1 and KX2 panels each carry their own copy of the same work. Each opens the device, sets output presets, lays out microphone and output columns, seeds the mixer, starts the meter timer, and lists by hand every control with its ini key and restore order. They differ only in numbers, keys and which switches exist, yet every fix or new model means editing several near-identical classes. I want each model described once, as plain data, and driven by one shared panel. Every visible behaviour must stay the same: ini keys, restore order, mixer cells, driver calls and log lines.

Today ModelPanel is a toolbox that subclasses drive. openDevice creates the KestrumIoControl, writes the output preset to each listed channel and opens the state file. initialiseMixer zeroes the mixer, sets the output gains to unity except each volume pair, and lays down the shared unity cells plus the model's own. sendMicGain, switchMic, sendDirect, sendPhoneLevel and sendOutputLevel talk to the driver. restoreControls takes a list of entries that each subclass builds in its own loadControlStates. Saving goes through storeButton, storeDial and requestSave, which each widget handler has to remember to call. kq shows the pattern: a constructor that opens, builds, initialises, starts a timer, loads, and a readMeterDataFromDriver that only forwards to pollMeters.

The models really differ only in data. Each has an ini name, an open-failure line, preset channels, a maximum gain, a gain display offset, and one or more microphones with their keys. It also has outputs, each of a given kind with a first gain index and flags for which of mute and dim get logged, extra unity cells, and the controls in restore order. So I'll let ModelPanel take a ModelTable::Model and do all the construction itself. The alternative, virtual hooks in the base with small overrides, would keep three classes whose overrides are nothing but constants. The driver calls and mixer state move behind a device member, so the panel only wires widgets to it. Each output gets its own strip that owns the mute, dim, volume and phone logic.

Restore order is the subtle part. kq's comment says MUTE and DIM must come before the headphone knob, so the stored level is never sent unmuted or undimmed first. The table's controls list keeps that order, bindings is sized and indexed to match it, and restoreControls walks bindings in that order. Slot relies on every control the layout builds being listed in the table. If the table names a role the layout never builds, the binding stays null and restore would dereference it, so the tables and layout have to agree. Volumes must still default to silence, the same -80 kq used, and everything else to 0 or off. While restoring or resending after a reconnect, the send still runs but nothing is queued for saving.

DIRECT is the one switch that routes rather than commands. A lone microphone feeds source columns 0 and 1 into each output's left and right rows. With several microphones, each feeds its own column into both rows. I'll derive those cells from the outputs' first gains rather than listing them per model. The instrument switch relabels to INST only when the driver accepts the change, as before. Names and titles take the numbered form only when there is more than one microphone. If the device fails to open, the constructor returns before any state file or layout is made, matching the old early return.

Besides this file, kq, kx1 and kx2 shrink to a table and a constructor. SingleInputPanel and PanelStateFile probably lose their reason to exist, which still needs a look. The ModelTable header, the device wrapper, the output strip and the control binding need writing. The meter slot and level readouts switch from a Level enum to a meter entry index, with the phone entry handled specially.

Tests should pin, for each model, the exact ini keys written and read, the restore order, and the mixer view after start-up. They should also cover the DIRECT cells for KX2, rows 64, 65, 68 and 69 in the channel's column, and the saved log line. The tests' expected-entry helpers get a compact string form to keep those rows readable.